The repeat settings panel has no test for how it looks or behaves when it first appears. It should start with repeat switched off, a one-second interval, a 40-pixel height, a "Repeat" checkbox and a right-aligned interval box. It should also report repeat as on once the box is ticked. Without a test, these defaults can drift unnoticed.

The RepeatSettingsView tests cover only two things: that the interval stays inside its range, and that closing the panel hides it and hands focus back. Nothing checks the state a freshly built view is in. Neighbouring suites are being tightened in the same way, with the editor toolbar height and button sizes and the monitor colours and font now pinned. So I want a first test that locks the panel's starting defaults.

The test builds a RepeatSettingsView and checks its defaults. isRepeat() must be false, getInterval() must be 1000 and the height must be 40. The checkbox text must be exactly "Repeat", and the spin box alignment, masked to the horizontal part, must be Qt::AlignRight. Masking keeps any vertical alignment flag from breaking the comparison. Finally it ticks the checkbox through repeatCheckBox() and confirms that isRepeat() follows. That call shows the getter follows the checkbox once it is ticked. The test needs the QCheckBox include.